When the stream writer serializes a document type, it writes the internal subset verbatim. It only checks that the subset contains no characters that are not XML. A malformed subset such as "<!ELEMENT r", or one like "]><x" that breaks out of the doctype, produces output that cannot be parsed back. The writer should refuse such a subset and report the faults, not emit broken text.

processDoctype checks the name and identifiers with IsXmlName, IsXmlPubidChars and IsXmlSystemChars. It also rejects subsets containing non-XML units. After that it writes "<!DOCTYPE " and the rest. Nothing checks whether the subset text is itself a well-formed internal subset, so an unclosed declaration or a stray "]>" goes straight into the output. XmlTestInternalSubset already runs the DTD reader and the well-formedness test handler over a subset, with parameter entities left unresolved. I will call it before anything is written.

Its boolean result alone is not enough. It reflects whatever the implementation's error path answered, and a handler that chooses to continue could let a faulty subset through. So I am giving the function an optional Faults counter. It counts non-warning errors regardless of that answer, and I refuse when the counter is positive too. The test already reports its own faults, so I return false directly rather than calling refuse. An empty subset skips the test. A null Reader passes a null implementation. The writer test should cover both bad subsets and check that the call fails, that errors are reported, and that no "<r>" appears in the output.